The file-weighing check that runs before a picture is decoded misses several heavy cases. A TIFF page built from JPEG strips or tiles can make libjpeg pass over the page's pixels far more often than a single JPEG of that size is allowed to. An ICO can list an unbounded number of pictures. An XBM is never weighed, though it can declare a huge picture. TIFF metadata is also summed over every page, which overstates what one reading actually holds. These cases should be judged and refused with a clear, specific reason before the reader ever works on them.

Today the weight of a TIFF is the metadata of every directory walked along the chain, added together. Previews kept as a single JPEG get weighed as JPEGs, and a page with far more strips or tiles than its pixels need is refused. But libtiff holds one page's directories at a time, and Exiv2 holds only the first few pages'. So the sum is the wrong measure, and the count should be the most that one reading holds. To take the larger of two parts, the metadata tally needs a way to add another tally's bytes and re-judge. Its average copies per byte should come from what is actually held, not a fixed text rate.

JPEG strips and tiles inside a TIFF are not weighed at all today. Each piece can be a run of near-empty progressive scans. I want to count each piece's scans against its own area and compare the total passes against the scans a JPEG of the page's size may have. I would refuse with a new verdict, TooManyPieceScans, rather than TooManyScans, so the message says the pieces are to blame. The mostScans field then serves both cases, and its comment should say so. A shared marker-reader pass that returns scans, most, pixels and comment/segment bytes lets JPEG files, previews and pieces all use the same code.

ICO gets a TooManyEntries verdict, bounded as ICNS blocks are. XBM is weighed by its declared size at 32 bits a pixel, read through the XBM reader's header parsing. Tests should build pieces with the many-scans JPEG helper at non-square sizes, cover an ICO with too many entries and a large declared XBM, and check that a many-page TIFF's metadata is not summed.